Saving a drawing does nothing: api_kt_save_trv always returns false, so nothing can be written back to disk in the "HALD 2002" format. The drawing held in memory should be written to the given path as a file our own loader reads back: a proper header, then the system variables, viewports, line types, text styles, layers, views, UCS and block table, each behind its section tag. The call should report failure when there is no current drawing, no path, or the file cannot be opened or fully written. This also lets the command-line tool create and re-save files.

Today api_kt_save_trv ignores its path and returns false. There is no saving at all, so any caller, including the command-line tool that is about to gain `new` and `save` subcommands, has nothing to build on. The per-section writers for system variables, the tables and layers are being added beside this. What this file needs is the part that ties them into one file: the header and the order of sections.

The header is the awkward piece. The loader reads only the first kTorvHeaderSize bytes (88), but the record I write is kWrittenHeaderSize, 336 bytes. Most of its slots hold the file positions where sections begin, and those are known only after the sections are written. I could work out every section's size in advance, but that ties this code to the layout of each writer. I could also build the whole file in memory. It is simpler to write a first header, keep a copy of the record, store w.position into each slot as each section begins, and at the end rewrite the header at the start of the file through writer_rewrite_start. A small helper that writes the tag and then notes the slot keeps each slot pointing just past its tag, which is probably where the loader expects section data to start.

The first header needs some fixed values. Byte 0 must not be 'T', since that marks a legacy file, so it is 0. Byte 1 is 11 for this generation, followed by "HALD 2002". Offsets 96 and 100 take a date, and offset 88 takes the position just after the header. Slots for sections I might not write start at -1: views, block table and application ids. No application ids are written, so that slot stays -1 and only its tag goes out.

Some sections are only partly there, and the header must not claim more than the file holds. I write no dimension style records, so that slot is set to -1 even when the drawing has dimension styles. Otherwise the loader would read whatever follows the tag as records. The same holds for block definitions: the block table is written, but the blocks slot is forced to -1. The entity section holds only its record count, 0. After it come the "GroupDic" and "AppDataDic" tags with 11 and 9 zero bytes. I still need to check that the loader accepts those as empty dictionaries.

The entry point takes g_current_drawing and returns false if it or the path is null, or if fopen fails. It passes a TorvWriter on the file to the drawing writer and closes the file. fclose can fail while flushing buffered data, so the result is w.ok and a clean close together. Any short write has to show up in w.ok; I should confirm that the write primitives clear it. I am keeping the drawing writer separate from the file handling so tests and the CLI can drive it on any TorvWriter.

A test should save an empty drawing and a loaded one, then load each back with the existing loader. It should check that byte 0 is not 'T', that byte 1 is 11, that the name sits at offset 2, and that each stored slot points just after its tag. The dimension style, blocks and application id slots should read -1, and the entity count should be 0. It should also pin the failure paths: a null current drawing and a path that cannot be opened both return false.